Opening a VDI image checks too little of its header, and the errors it gives say almost nothing. A wrong signature gives a bare error with no text. The rejection messages should name the image and the offending header field. The open should also refuse headers that qemu-img refuses, so that damaged or unsupported images fail at open with a clear reason, not later with odd reads.

Today vdi_head_decode checks the signature at byte 64 and sets VERR_BAD_FILE_HEAD with no message. It refuses image types other than normal and fixed, and the existing tests also show it rejecting a block size of 0, a disk larger than its map, and a map past the end of the file. It never looks at the version at byte 68, at whether the map and data offsets at 340 and 344 are whole sectors, at the sector size at 360, or at the link and parent UUIDs. It also takes any block size, and the tests build images with 4 KiB blocks. I want to match qemu-img's rules: version 1.1 only, offsets that are multiples of 512, sectors of 512, and blocks of exactly 1 MiB. Tying the block size down also bounds the map size, so I can define constants for the version, the block size and a maximum block count alongside VDI_SIGNATURE. A link or parent UUID means the image cannot stand alone, so it gets VERR_NOT_SUPPORTED like undo and differencing types, not the damaged-header error.

Messages need the image name, so the declaration gains a name parameter and every caller must pass the path. Most error messages give the field's byte offset and its value. Separately, vdi_locate should reject a map entry at or above blocks_allocated. The tests switch to 1 MiB blocks, add one case per field, and check that each message contains "[path]: " and the text naming the field.